Looking up the default walk-in client (GetDefaultClientID) probably reads the whole ClientInfo table, because nothing indexes the default-client flag. In a large shop this slows every sale that falls back to the walk-in client. The lookup should use an index of its own. New databases and databases brought up to date by the upgrade should both have that index, and the upgrade should add it only once.

The party index tests already check that each party lookup reads only its own index: supplier debt uses ix_transinfo_debt, and last sale and client total use ix_transinfo_party. The default-client lookup has no such case. It probably filters ClientInfo on its isdef column with nothing to support it. I will add an index I am naming ix_clientinfo_isdef. The new-database schema and the upgrade step both need to create it. The upgrade must be idempotent, like the two existing indexes. Because the test still expects dbver to be 2 afterwards, I am folding the index into the existing upgrade step rather than adding a new version. I still need to look at how the upgrade creates the other indexes and follow the same pattern, probably "create index if not exists", so that running UpdateDataBase twice does not fail.

The tests pin this down in two places. In the lookup table, a "walk-in client" case asserts that GetDefaultClientID returns a non-empty ID and that the query reads ix_clientinfo_isdef. The upgrade test drops all three indexes, runs UpdateDataBase twice, and expects exactly three matching entries in sqlite_master.